Rules whose formula depends on two placeholders keep a cache of results keyed by the two value numbers. Today it is a vector of vectors: every lookup on the per-card fast path goes through two indirections, and filling it makes many small allocations. On large forms this cache is on the hottest path of the card pass, and it should be cheaper to read and to fill. Its memory should also stay bounded. Results must not change: every pair must map to its own result, and pairs that are not cached must still evaluate correctly.

Right now `Rule::byIds` is a `std::vector<std::vector<Result*>>`. `evaluate` looks up `byIds[first][second]` after checking both sizes. `evaluateFully` does the same lookup, and on a miss it resizes the outer vector to `firstId + 1` and the inner one to `secondId + 1` before storing. The ids come from `slotId(...) + 1`, and storing only happens when both are under 4096. That gives one heap block per distinct first id, scattered in memory, and a pointer chase on every card. I am also making the field lookups in `readRules` happen once instead of once per record. Both changes aim at the same per-row overhead.

I want a single flat `std::vector<Result*>` addressed as `first * stride + second`. Lookup goes through a small `atIds` helper that returns a pointer to the slot, or null when `second >= stride` or the index is past the end. Because of that, the fast path in `evaluate` needs no separate size checks, and an empty slot still falls through to `evaluateFully`. A hash map keyed on the pair would also avoid the nesting, but `shortResults` already covers the hashed case, and the point here is a plain index. Sizing the table as 4096 by 4096 up front would be simple but far too large. So the stride grows on demand. It starts at 16 and doubles until it exceeds `second`, and the table is capped at 2^20 entries.

Growing the stride is the delicate part. Each existing row has to be copied to its new position `f * wider + s` in a fresh vector. If any target would land at or past the cap, `keepIds` returns false before it assigns anything, so `byIds` and `stride` stay exactly as they were. A store whose own index reaches the cap also returns false. The caller ignores that result. The pair is simply not cached by ids and is found again through `shortResults` or `results` on later cards, so correctness does not depend on the cap. When a store grows the table in length, I resize it to a whole multiple of the stride, but a re-layout ends the table at the last copied entry, so the last row can be only partly present. With `stride` at 0 the copy loop does nothing and `atIds` always returns null, so an empty rule behaves correctly.

The lookup in `evaluateFully` becomes a single if-with-initializer that only calls `atIds` when `two` holds and then checks that the slot is non-null. The `one` branch and `byId` stay as they are. Both users of `byIds` are in this file. Anything else that touches `byIds` or expects the nested layout still needs a look.

A test should store pairs whose second id crosses several stride doublings and check that earlier entries survive each re-layout at their original pairs. It should also check that neighbouring pairs such as (f, s) and (f+1, s−stride) never alias. Pairs that exceed the cap must still yield the right value through the fallback caches. Results that carry an error should still go through full evaluation.